The large view can show a picture that does not belong to the name written under it. After a key pick whose picture is not loaded yet, after picking a camera RAW, broken or vanished file, after a command moves or deletes the shown entry, or after the file changes on disk, the old picture stays. A click on the view then ticks the wrong entry. The view should always show the picked entry's current picture or be empty, and a click should tick that entry. The destination list should also update after a command changes that folder.

Today showSourcePick takes a PickWait. With PickWait::Never and a picture not read ahead yet, it records a pendingPick_ request without showing anything, so the previous picture stays on Image2 while Label1 already names the new file. When the extension is not in ViewKinds it returns early without touching Image2. showSourcePicture calls ShowPicture on CurrentPicturePath and writes the size into the tooltip whatever the result, so a failed load leaves the old picture in place. Image2Click ticks CListBox1->itemIndex(), the list's current item. That row is not necessarily the entry whose name and picture are on the view. Nothing watches the list shrinking or the file changing on disk.

The cause is that the picked entry and the state of the view are not held anywhere. They are pieced together from CurrentPicturePath, a loose optional request and the list's current row. I want one object, SourcePick, that holds the picked list item, its path and whether the view shows it, is waiting for it or is empty. Read-ahead arrivals are then checked against it with arrived(), which keeps a stale picture from a later pick, or from a pick in the other list, off the view. Image2Click and readAheadAround use its awaited() request. The click ticks pickedRow(), the row of the held item, not the list's current row. I hold the item pointer rather than a row number because rows shift when entries are removed.

Every path that cannot show the pick ends in emptyLargeView. That covers a non-viewable extension, a key pick still waiting, an empty result from ShowPicture (which probably means it could not load the file) and an exception. In the exception case I empty the view and rethrow, so reportingErrors still reports the failure. showSourcePicture takes the request itself, so the picture it shows is the one the request was made for and not whatever CurrentPicturePath says by then. CListBox2Click also sets CurrentPicturePath, so the source view must not depend on that value.

Auto scroll currently has its own scrollTo, which sets the label and calls ShowPicture directly. That skips all of this and also skips the read-ahead. I am adding PickedBy::Program so it can share showSourcePick without overwriting CurrentPicturePath, because the duplicate search keeps its reference there. scrollTo becomes a member function, and the header needs the new enum and members.

Now the edge cases. rowsAboutToBeRemoved must tell both command_ and sourcePick_ about each row that leaves. If the picked entry leaves, I stop the FileWatch, clear Label1 and empty the view. modelAboutToBeReset means a new folder's list, so the view stays as it is, but the watch and the pick are dropped. When FileWatch reports a change I show the picture again, except while waiting, because the read-ahead will deliver the fresh one anyway. A rename of the picked entry moves the caption and the watch to the new path. If the picture is still awaited, the request has to be made again under the new name and the read-ahead redone. Otherwise the arrival would never match.

For the destination side I split ScanTargetFolder into listTargetFolder and showPreviewOf. listDestinationAfresh can then relist after a job, keep the previewed picture when it is still there, and update the status text. runJob's callers need to pass which folders a job touches. Tests should pin down these cases. A key pick of an unread picture empties the view, and the picture appears when it arrives. An arrival after a later pick is ignored. Removing the picked row clears the label and the view. A click on the view ticks the picked entry even when the current row differs. An external rewrite is shown. A rename while waiting still ends with the picture shown.